The JSON type is spelled base::Json while helpers such as SyncResultJSON, MeetingJSON and JSONBody already use the all-caps acronym, so names across the codebase are inconsistent. The type and the ToJson-style helpers should follow the JSON capitalisation everywhere, including in the desktop end-to-end tests, so the code reads uniformly.

The desktop test for shortcuts compares results from window.go.main.DesktopBridge.GetShortcuts() and window.compactToggles against values built with base::Json::parse. Elsewhere the base type, the capture to_json overload, the sysinfo, summarize, meeting and project helpers, and the fake framework's Call are moving to base::JSON and ToJSON. Once the old spelling stops compiling, this test file has to follow. It has only two uses: the expected "errors" object with the Ctrl+Alt+M message, and the "[0, 0]" toggles array.

I'm doing a plain rename, not keeping a base::Json alias. An alias would let the old spelling creep back in and defeat the point of having one name. The expected strings and the test's behaviour stay exactly as they are, so no new assertions are needed. The check is that the test still builds and passes. Other callers of ToJson, such as meeting::ToJson and UpdateStatus::ToJson, probably need a grep to make sure none are missed.